The application layer reaches straight into the main window's form. It wires menu actions, buttons and clickable labels itself, flips check marks, sets the timer label's text and enables or disables the shuttle panel widget by name. Any rename or rearrangement of the main window's controls therefore breaks code far away from it. The main window should keep its controls private. It should tell the application what the user asks for, and the application should report back what the main window should show. Opening, closing and toggling the table windows must keep working as before.

Today `wirePrograms` takes `window_.form()` and connects `mnuTableDirect` and `cmdDirect` to `directClicked`, `mnuTableTimer` and `cmdTimer` to `timerClicked`, and `lblTimer`'s `ClickableLabel::clicked` to a lambda that shows and raises the timer window. Elsewhere in this file the code checks `mnuTableDirect` and `mnuTableTimer` directly, writes `lblTimer`'s text, shows or hides it, and enables or disables `Frame1`. That is why the file includes `QAction`, `QPushButton`, `QGroupBox`, `QLabel` and the clickable label header. The main window is also being reshaped so that `form()` goes away. Its controls become private, and it gains request signals and render functions. This file has to move to that surface or it will not build.

The wiring part is mechanical. `directRequested` and `timerRequested` replace the paired menu and button connections, because the window now folds an entry and its button into one request. `timerLabelClicked` replaces the label's click and keeps the same lambda. On the render side, `setDirectChecked` and `setTimerChecked` take over the check marks inside `renderTableEntries`. `setShuttlePanelEnabled` stands in for `Frame1->setEnabled` in `openDirectWindow` and `directWindowClosed`. `setTimerText` and `setTimerLabelVisible` replace the writes to `lblTimer` in `openTimerWindow`, the `tableChanged` lambda, `timerWindowClosed` and `timerHidden`.

The real design question is `closeOtherTableWindows`. Right now it takes the `QAction*` being opened. It walks `mnuTableUnity`, `mnuTableDirect` and `mnuTableTimer`, and it calls `trigger()` on every other entry that is checked, so the menu's check marks decide what gets closed. Without the actions, I could ask the window to report its check marks. That would leave the decision tied to a mirror of state that this class already owns. So I will key the function on a small `TableKind` enum of Table, Direct and Timer, and ask the real windows instead. If `tableWindow_` exists, I call `closeTableWindow(false)`. If `directWindow()` returns one, I call `directClicked()`, which toggles an open direct window closed. If `timerWindow()` returns one, I call `timerClicked()`. I keep the old order of the entries.

There are edge cases. The old `trigger()` also unchecked the entry as a side effect. Now the check marks must follow from the close paths. `directWindowClosed` and `timerWindowClosed` already call `renderTableEntries`. I still need to confirm that `closeTableWindow` clears the table entry through `setTableChecked`, and what its `false` argument means, because I am calling it directly instead of going through the entry's toggle. `timerWindow()` treats a window that `isClosed()` as absent. A timer window that is only hidden to the background still counts as open, so opening the direct table closes it. That matches the old behaviour, since its entry stays checked while it runs hidden.

Other files change alongside this one. The header needs the `TableKind` declaration and the new `closeOtherTableWindows` signature. The display and menu wiring files move to `pelorusRequested`, `textRequested`, `pictureRequested` and the rest. `MainWindow` itself has to connect its actions, buttons and labels to those signals, which includes `cmdTable` and the unity entry feeding `tableRequested`. Any behaviour that hung on a single button, such as the key preview after the pelorus button, needs checking so it still happens inside the window.

A test should check the following. Opening the direct table while the timer or unity table is open closes the others, and their entries end up unchecked. Opening the timer table closes an open direct window, and the shuttle panel becomes enabled again when the direct window closes. The timer label's text follows `tableChanged`, it appears when the timer is hidden while running, and it disappears when the timer window closes. Clicking the label brings the timer window back and raises it.